The panel loop has two ways to run a render pass. One draws only what changed. The other draws, hashes and repaints everything on every pass, and it exists only so tests can check the first against it. That second mode is extra code, and its hashing is extra work. A test that compares two modes of the same loop does not check either one against what a fresh drawing would show.

Panels also seem to redraw whenever any status update arrives, even when nothing they display has changed. The render pass itself is one long function that is hard to follow.

I want one change-driven mode. Panels should redraw only when something they actually show changes. The tests should check each pass against a fresh drawing.

Today `renderPass` does everything in one body. Under `drawMu` and the state mutex it chooses the pass context and builds `passInputs`, which include `StatusCount`. It then walks every panel before the screen panel and redraws a panel when `everyPass` is set or its `drawKey` differs. Next it walks all panels for state text, preview, upload and visibility, with the screen panel handled inline. Last it updates the draw-time average and the performance rows. The `everyPass` branches run through all of this. They force a redraw, force a new shared image, start `windowChanged` true, always count draw time, and make `pictureChanged` compare an FNV hash through `hashOf` and `rec.hash` instead of the uploaded image.

The problem is that the every-pass mode is only a reference for tests. It keeps a second hashed picture per panel, a hash per panel record, and `hashPix`. That reference is itself the loop, so it proves only that the two modes agree. A better oracle is a panel drawn afresh and a control window painted whole. The session test can compare against those after every pass, so I can drop `passMode` entirely. Then `pictureChanged` only compares against `rec.uploaded`, `upload` no longer records a hash, and `disconnect` no longer resets one.

With the mode gone, I also want panels to redraw less. Keying on `StatusCount` probably invalidates any panel that reads the status whenever the file ticks. I'll replace it with the inventory version plus the few status values a panel reads alone: body name, whether a latitude and longitude are given, and the position. Some panels show time, so a key alone cannot say when to redraw. `VRPanelReads`, which will also need the render options, should report when the panel's clock-driven content next changes. The last draw then records the key, the draw moment and that clock change together, and a small `drawAgain` decides using the new key and the current time. The exact clock rule still needs a look when I write it.

For structure, I'll split the pass into four steps. `drawPanels` returns a `passDrawing` holding the context, the in-map flag, the pictures and a draw count. `showPanels` handles the screen panel once, after the loop, and calls `showPanel` for each drawn panel. `storeFigures` handles the draw-time average, the performance rows and the context. Each step but `drawPanels` returns whether the window shows something new, and `renderPass` refreshes if any did. I'd rather do this than keep flags threaded through one long loop. One behaviour change comes with the split: `newPicture` is now computed for every panel rather than only while `windowChanged` is still false, which costs only a comparison. `windowFactsChanged` should read `a_.planner` under `a_.mu`, as before.

Some edge cases must keep working. A panel that is off but selected is still drawn, and one neither on nor selected has a null picture. A null render clears `last.img`. Identical pixels keep the old shared image, so `picture != rec.uploaded` stays a cheap check. The draw-time average moves only when a pass drew at least one panel. When not connected, `showPanel` still updates state text and preview but skips upload and show. The screen panel must stay last, which the static assert guards.

The session test should replay real sessions through the loop. After every pass it should check three things: each panel drawn equals a fresh render, each shown overlay holds that picture, and the control window equals a whole paint with the performance figures masked. It should report the first tick that differs. Any key that misses an input a panel reads, such as a clock or a status value, then shows up as a stale picture.